The skin sources no longer match the project's clang-format style. One-line switch cases, wrapped arithmetic and wrapped calls are laid out differently from what the formatter produces, so running it on this file rewrites lines that nobody meant to touch. The same drift exists in the reader, the Qt attach code and the tests. I want the file reformatted to what the formatter produces, with no change in behaviour, so that later changes produce diffs of real edits only.

In parseValue, each case of the switch on she::Kind is written on one line with its return. The formatter puts the label and the return on separate lines. The luminance expression keeps the division by 255.0 on the same line as the closing parenthesis, and the formatter wants 255.0 on its own line. The nested conditional for base in derive is also laid out differently from how the formatter aligns the `? :` chain. The order of the cases stays the same, and so do the values returned, the "unknown kind" fallthrough and the 0.06, 0.25 and 0.6 factors. Only whitespace and line breaks move, so I will not touch any token.

I will let clang-format produce the layout and not hand-align it. That way a later formatter run is a no-op. The same run touches the sibling files. In the two tests it moves each file's own header to the top of its includes. The reader test gets a small resealed helper that folds the repeated reseal(b) calls, which is the one edit that is not pure formatting. Those mutations still need to produce the same error codes. No new test is needed for this file, because behaviour is unchanged. The existing suites passing, together with a clean clang-format check, are what should confirm it.